Finding an already-active powerup of the same kind works by comparing powerup type strings, so two powerups of one kind whose type strings differ are not matched. Orientation checks also use the bare numbers 0 and 1. Lookup should go by powerup kind, and orientation checks should use named values.

Right now RZPScreenGameField::activePowerup takes a std::string and walks the camera's object list. It skips the excluded object, anything that is not a powerup, and anything not in RZPObjectStateActive. Then it compares powerupType().m_sString to that string. The caller in RZPObjectAssetPowerup::setState passes its own type string. The activation policy, including the duration-add case, then acts on whatever match comes back. But activatePowerup already switches on RZPowerupKind, so the kind is the real identity of a powerup. Matching on the raw string can miss or confuse powerups whose strings differ but whose kind is the same. I'll change the parameter to RZPowerupKind and compare powerupKind(). I'm not normalizing strings, because that would keep two sources of truth. The declaration in the field protocol needs the same new signature, and every other caller needs a look.

Along the way, the app delegate's local kLandscape and the Strike branch's literal 1 become RZModelGeneralSettings::OrientationLandscape and OrientationPortrait. This assumes those enumerators hold the old values 0 and 1. A test should check two things. First, an active powerup of the same kind is found even when its type string differs. Second, the excluded object and inactive powerups are never returned.